The inlet-status tests check the |= merge in two separate tests. One only asserts a few flags one by one. The other runs a separate merge to show that texts, time and readings stay the receiver's. Neither test sees the whole outcome of one merge: a flag merge that also overwrote a reading, or a reading kept while a flag was dropped, could slip between them. I want one test where a single merge of a richly filled record is compared whole against the exact record expected, so the full contract is pinned in one place.

Today MergeOrsTheFlagsToZeroOrOne sets mine's running flag to 2, other's not-ready to 5 and DADAcquiring to -3. After the merge it checks those three read 1, and that the sum of post-running, wash, injecting and lamp is 0. A second test, MergeLeavesTextsTimeAndReadingsOfTheReceiver, gives the two records different status texts, an error text on other, and time, DAD scan, percent A and left temperature on other. It then asserts the receiver equals its copy from before the merge. Each test uses records that the other leaves blank. So neither shows that one merge normalises the flags and also keeps the receiver's texts and readings.

I'll fold the second test into the first and rename it to say it keeps the rest. Both records get the flag values and the texts and readings. Before merging I copy mine into an expected record and set its running, not-ready and DADAcquiring to 1. Then I compare with operator==, so one assertion covers every field the equality looks at. The flags left unset are covered by the comparison only as far as operator== checks them, so I should confirm which fields it compares. A neighbouring test says stop text and right temperature count, which is a good sign. I'd rather rely on that than keep the sum check, because the whole-record comparison also catches a stray copy of a reading.

One edge to respect: other's values must really differ from mine's defaults. Otherwise keeping the receiver's fields proves nothing, which is why other gets the nonzero time, scan, percent and temperature. The error-table test stays as it is, since the error merge has its own rules. No production code changes; the test should pin flags to exactly 1 and everything else unchanged.